When rendering is off, a dot normally takes the fast path. But any $2007 read or write still moving through the read/write strobe chains makes the dot not count as blank, so it drops to the general full-dot path. Games and test ROMs that stream VRAM or palette data through $2007 during vblank or with rendering disabled therefore spend many dots on the slow path for no reason. Such dots should run nearly as fast as blank dots, and produce exactly the same PPU state, bus activity and pixels as the full path does today.

Today `is_blank` answers two questions at once. It first checks that the line is not a PAL refresh line and that the packed flag words, `skipped_dot` and `commit` are all clear. It then also requires `chains_idle()`. When that last test fails, the dot probably goes to the general full-dot routine, which has to consider fetching, rendering and the sprite evaluator. All of that is inert with rendering off. A $2007 access keeps the chains busy for a few dots, so a tight upload loop spends much of its time there.

I want to split the predicate. Everything except the chain test becomes `blank_apart_from_chains`, and `is_blank` becomes that plus `chains_idle()`, so the current fast path keeps its exact meaning. The case "blank apart from chains, chains busy" then gets a dedicated `chain_dot` and `chain_half_dot`. In that case blanking is latched, so the strobes come only from the rl/wl shift chains. Nothing is fetched. The sprite section only loads `oam_buffer_in` from `oam[oam_addr]` on dots 257 and up on visible lines or the last line, and clears `spr_x` at dot 339. On dots up to 320 it also copies `next_has_s0` and lets the octal latch follow the strobes. I would rather write this narrow slice out than bolt chain handling onto `fast_dot`. That routine should stay minimal, because it runs for almost every blank dot.

The pixel work has to be identical in both routines. That covers the backdrop or the palette entry `v` points at written into `color[0]` and the background pipe, the sprite counters stepping, and `ppu_pixel_output` on dots 4 to 259. So I will pull it out into a shared inline `blank_pixel` rather than duplicate it. `fast_dot` then just calls it.

For the half dot, the chain can come to rest during the full dot. In that case the half dot should be the plain `fast_half_dot` with `dot_kind` set to 1. Otherwise it does what the full half dot would do with nothing drawn. It runs `oam2_reset_countdown` and the timing. It steps `v` by 1 or 32 (per `inc32`) when `pd_rb` or `tstep_latch` is set, because blanking is latched. It reads into `read_buffer` on `pd_rb` and advances the chain latches, clearing `rd_sr`/`wr_sr` when due. It raises `db_par`, and it drives `wr` only when the address is not a palette address (`pal_enable`), still calling `bus_write_data` on `db_par`. It ends by setting `sm_rest` from `chains_idle()`. Things to watch: the read and ALE ordering within the dot, which must match the full path; `hw_cart_ppu_rd_low` whenever `rd` goes low, so mappers still see the strobe; and `vbus` being reset to `v` before `blank_pixel`.

Elsewhere, the dispatcher still needs a look. It has to route to `chain_dot` when `blank_apart_from_chains()` holds but `chains_idle()` does not. The half-dot dispatch has to pick `chain_half_dot` when `dot_kind` is 0 after a chain dot. I also need to check that `dot_kind` 0 doesn't send some other caller down a path that assumes a full dot really ran.

A test should run $2007 reads and writes with rendering off through both the old full path and the new one, and compare complete PPU state dot by dot. It should cover palette and non-palette addresses and both increment modes. It should also place accesses so the chain straddles dots 257, 320, 321 and 339, on visible lines and the last line, and it should check `read_buffer`, `v`, the octal latch, the cartridge strobe callbacks and the frame output.